The device library has no way to just read whatever raw bytes a QLX device sends. Users need an exported call that takes a port and a byte count and returns the bytes received, flagging a receive error when fewer arrive in time. This makes free-form device output readable.

Today the connector's only single-byte read is ReadByte. It waits up to the byte time-out and returns 0 when nothing comes, but it still adds that 0 to the checksum. So a caller cannot tell a real zero byte from a missing one, and every read touches the frame checksum. For a plain read of raw bytes I need both things fixed: no checksum, and a clear "nothing came" result. I will move the wait-and-read loop into TryReadByte, which returns an optional and leaves the checksum alone. ReadByte then becomes a thin wrapper that uses value_or(0) and adds to the checksum, so its behaviour stays the same. ReceiveBytes fills a span byte by byte and stops at the first missing byte, returning the count read.

The exported ReceiveFromDevice_QLX clamps a negative count to zero and caps it at the answer buffer's size. It sets errReceive when it gets short data and lists the bytes as text. A test should check that a real 0 byte is kept, that a later call picks up the remaining byte and stops early when the line goes quiet, and that nothing is written to the line.